Two receipts test helpers live in one test file's anonymous namespace. The first finds a plan line's row in the contract-receipt window's plan grid. The second runs a full non-printing receipt confirmation. Other receipts tests need the same steps, and copying them would let the copies drift apart. They should be shared fixture helpers.

One receipts test file keeps rowOf and confirm in its anonymous namespace. rowOf walks MSFlexGrid1 from row 1 up to Rows(), compares RowData with the plan line, and returns the row or 0 when the line is not listed. confirm clicks Command5 and checks that Picture4 shows. It then calls prepareInvoice with item "101", scripts a Yes answer, clicks Command1, and expects the message "合同不打印票据收款处理成功！". Nothing else can reach them, yet they are generic fixture steps, much like prepareInvoice, which the receipts fixture already exports.

I am moving both into the receipts_test namespace, next to prepareInvoice, with declarations in this header. The header needs a forward declaration of platform::PromptRecorder, so including the prompt header there is not necessary. The fixture source will need grid/flexgrid.h, platform/prompt.h, QFrame and QPushButton for the widget members it uses. The test file keeps shown(), which now calls the shared rowOf, and the existing tests should pass unchanged.